When kessaro restarts with a state file, it keeps its stream sequence counters whenever the stream count is unchanged. If the datalogger's stream channels change but the count stays the same, resent packets of the old numbering get assigned to the wrong channels. The counters should start over whenever the channels they were kept for differ from the channels being streamed now. The state file has to remember those channels, and older state files that lack them must still load.

Today `getstream0` zeroes `nextSeq` only when `stored_streams` differs from `dl->numStream`. The state file saves `nextseq` and `nstreams` but nothing about which channels the sequence numbers count for. So swapping one stream channel for another while keeping the count preserves the counters, and old packets get mapped onto new channels. I plan to add `strseq_chanmap` and a `strseq_chanmap_known` flag to `AltusDatalogger`. The state writer emits `streammap 0x%X` only when the map is known, and the reader sets the known flag from whether the key is present. An older file then loads with the flag at 0 rather than with a fake map of 0 that would later force a reset. In `getstream0` I read the datalogger's `TxChanMap` before `reconcile`. I reset the counters if the stream count changed, if the held map differs from the reconciled one, or if the map is known and differs from the kept map. Afterwards I record the map and mark it known.

The state-file tests need to pin down several things. The expected text should gain a `streammap 0xB` line between `nstreams` and `lcom`. The round trip should restore both the value and the flag. A block without the key should load with the flag at 0. The getstream tests should cover the four cases: same channels with the map unknown or kept, the datalogger's channels changed, and counters kept for other channels. Each case asserts whether a reset control was sent, and that the map is recorded afterwards.